The names of the settings keys (postmaster, timer, accounts, and per-account fields such as name, port, protocol, qmailflag and envelopeflag) are typed out as separate string literals in each place that reads or writes them. That covers the settings store, account records, run-control import and the run-control generator. A typo in any one spot fails silently: the value just reads as empty or zero. I want every part of the code to name these keys from one shared definition. Saved preferences and the generated run-control file must not change at all.

Right now the run-control generator looks up its inputs by writing the key names inline. It reads "postmaster", "timer" and "accounts" from the top-level storage map. For each account record it reads "name" in describeAccount, plus "port", "protocol", "qmailflag" and "envelopeflag". The settings store writes the same top-level names when it builds defaults. The importer writes the account names when it builds a record, and the account-record helpers read them back. Each file spells the strings out on its own. Nothing ties a writer to its readers, so a misspelled key gives an invalid QVariant. That turns into an empty string or zero, and nothing reports it. With the port, that could quietly change what service line is emitted.

I'll put the key names in one shared header, SettingsKeys.h. It will have two namespaces: settingskey for the top-level storage map (kPostmaster, kVerbose, kTimer, kAccounts) and accountkey for the fields inside an account record (kName, kPort, kProtocol, kQmailFlag, kEnvelopeFlag, kEnvelope and the rest). Every file that touches these maps includes it. A mistyped constant then fails to compile, and grepping for a key finds every use. Keeping the two namespaces apart makes it plain which map a key belongs to. I prefer this to a small accessor class over the maps: the code already passes plain QVariantMaps around, and swapping the keys needs no change to those signatures.

The constants must hold exactly the strings used today. Otherwise existing preference files stop loading their values, and the generated file changes. The change is meant to be purely mechanical: same lookups, same output. The clamping in generateFetchmailRC, the port range check and the contains/flag tests on the qmail and envelope fields keep their logic. Only the key expression changes.

Some literal names stay for now. In the generator, the local flag helper is still called with plain names like "qmailflag" and "envelopeflag", right beside the contains checks that switch to constants. The account-record code calls flag and text the same way. In the settings store, clampIndex still gets QStringLiteral("timer") and QStringLiteral("protocol"). These helpers probably build the key from their own argument, so converting them is a separate step that needs a look at their signatures. I'll leave them alone here and accept that the two spellings sit next to each other for a while. The constant's type also has to work where QVariantMap::value, contains and insert take it, in every file that uses it.

A test should pin down two things. First, each constant equals the literal name the stored data uses. Second, a representative account set produces a byte-identical run-control file from generateFetchmailRC. It should also check that the defaults the settings store writes, and the records the importer builds, still land under the same key names.